Facts about each content kind are scattered. Stamp handling hard-codes kinds 4, 5 and 6, the tree's icon switch and the page planner's surface enum repeat their own lists, and these can drift apart. Each kind should be described once, with every part reading that one description.

Right now kindHasStamp is a constexpr test of kind == 4 || 5 || 6, which are PDF, CHM and program. Those kinds carry a 30-byte stamp block between the 32-bit prefix and the record. The tree's kindIcon has its own switch, and pages keeps a Surface enum with per-kind comments. Every new kind means editing several lists by hand. I'm making format/page_kinds the single table, with a row per kind that holds surface, icon, extension, reader, index, stamped and packedFolder. kindHasStamp then looks up pageKind(kind) and returns its stamped flag. A null row, meaning an unknown kind or one from a newer version, gives false, just as the current comparison does.

Table lookup can't be constexpr, so the function becomes inline. I need to check that no caller uses it in a constant expression. kindIcon and Surface should point to the table as well. The tests should check that each known kind's row matches the existing expectations, that stamped is true exactly for 4, 5 and 6, that the table has as many rows as there are expectations, and that newer kinds get no row and no stamp.